The host-time mapping tests still measure each block against the callback's mean lateness (first sample plus half the jitter), and cover only a few hand-picked scenarios. The mapping should now answer when the device's period for each block truly began, and stay on that line across real host behaviour: bursts at play start, cycles split into sub-blocks, busy desktops, short lateness, steps and repeated xruns at any block size, clock drift, and long uptimes. A block processed before the host has given a sample rate should get its call time. Without such coverage, timing regressions go unnoticed.

Today each row in the scenario table runs a scripted host through the synchroniser and checks bounds on the difference between the answered host time and a truth that assumed the mapping estimates the callbacks' mean. That is why the steady bound is 40 µs once the 512-point window is full, and why the sawtooth row tolerates 1.5 ms. The p99 helper also counts every block from a start index, whether or not it drives. Step rows check from `eventAt + 10` to the end, as if the first block after the event were already at the device's pace.

The mapping now follows the device's line: it knows the sample rate, counts blocks, and anchors on the earliest callbacks rather than their mean. The scripted host's truth becomes the first sample's place on that line, with drift and steps moving it, and callbacks that are only ever late. So the tests have to be rewritten against that truth. The bounds need names I can reuse. A steady bound of 50 µs covers any block size. A looser 300 µs p99 covers busy desktops and split cycles. 500 µs covers lateness shorter than a block. 1 ms is the bound once a step or burst has been followed for 10 blocks. The sawtooth row can drop from 1.5 ms to the steady bound, because sub-blocks are now answered on the device's line.

Steps need care. After a step back, the callbacks come back to back until they catch up with the device, so counting 10 blocks from the event is wrong. The scenario should carry explicit spans, from the first caught-up block to the block before the next event, and the check should apply 1 ms from span start plus 10 to span end. That also lets repeated xruns carry several spans. The p99 helper should skip blocks that do not drive. Otherwise renders and bursts pollute the statistic.

Beyond the rows, I want grids rather than single points. Bursts at play start should cover 256 and 1024 samples, 0 to 1 second, at 2 to 10 times real time, with at least two blocks even at zero seconds. They must settle from the 10th real-time block after the burst. Split cycles should be split at many offsets, with a zero-sample call in between, skipping offsets at or past the cycle length. Short lateness should run at three block sizes and three stretch lengths. Lasting steps should run both ways at 64 to 1024 samples, skipping steps shorter than a block's duration, since those are not lasting steps by this definition. Before each step the mapping should already be within the steady bound.

One edge case has its own test. Split cycles on a 5 ms busy desktop must never put the grid ahead of the device. A sub-block processed right behind a late start would otherwise be taken for a start and jump ahead by a piece's duration. I assert that each error from the measuring point on is at least minus the lateness bound, over several seeds, and that the p99 stays within 1 ms.

Finally, the behaviour without a sample rate. For a rate of zero, a negative rate or NaN, the answer should equal the call time. That means the existing extreme-values test must set 48 kHz first. Otherwise it would only be exercising the call-time path. The shared "every block drives" helper moves above the new helpers that use it.